At quitting, if a long document is still loading and its text cannot be saved, the text is written to the state folder as a last resort. The program then still waits for the rest of the document and goes through the save again, spending time it may not have and possibly keeping a second copy. A text that could not be saved should be kept once, as it is. The normal path, a quick save followed by a full save, must still work.

Today saveBeforeQuitting calls keepTextAtQuitting, and then, whenever the view still has input waiting, it calls completeLoading and keepTextAtQuitting a second time. That second pass exists for keys that need the whole document, such as a Ctrl+End jump followed by typing. keepTextAtQuitting returns nothing, though, so the caller cannot tell whether the first pass saved or fell back to writeUnsavedText. After a failure, the second pass loads the rest and tries saveCurrentText again. Whether m_saveRecord.begin stops it from writing another copy probably needs a look, but the wait alone is already too much.

I make keepTextAtQuitting return true when the save succeeds or the text is empty. It returns false on every fallback path, including when m_saveRecord.begin refuses. The second pass then runs only after a success. I prefer this to making the second call cheaper, because the first result is the only real signal. The header comment needs updating too. A test should quit with typing that needs all of the document, check that the first write happens while isLoading is still true, and check that the file holds the full typed text with nothing in the state folder.